The window-system choice tests spell out the same mapping twice: platformFollowsTheSession and displayThatDoesNotAnswerIsNamed each turn a row's xDisplay word into an actual X display with the same nested conditional. "answers" gives the test's own display, "silent" gives one nobody answers on, and anything else gives none. The meaning of those words is explained only in a comment in one data function. Put the mapping and its explanation in one place that both tests use, so the two tests cannot drift apart. The tests should still check exactly what they check today.

Both test functions fetch xDisplay as a QString and then pick between m_display, silentDisplay() and an empty QByteArray with a two-level conditional operator. The two copies differ slightly. platformFollowsTheSession calls silentDisplay() inline. displayThatDoesNotAnswerIsNamed has already stored silentDisplay() in a local called silent, because it also substitutes that name into the arguments for "%1". The comment saying what the three words mean sits in platformFollowsTheSession_data, so a reader of the second test has to go looking for it.

I will add a private const member, displayFor(const QString&), next to m_display. It returns m_display for "answers", silentDisplay() for "silent", and an empty QByteArray otherwise. The explanatory comment moves onto it, and the data function's comment just points at it. A member function fits better than a file-level helper because it needs m_display. Both setVariables calls pass displayFor(xDisplay) directly. In displayThatDoesNotAnswerIsNamed I keep the local silent, since argv still needs it for the replacement. That test will now call silentDisplay() twice, so whether the two results agree still needs a check. If silentDisplay() is not deterministic, the display set in the environment and the name expected in the message could differ.

Related work elsewhere moves namedPlatform and waylandSession out of the X11-only block so they are available outside it. It also reorders waylandDisplayAnswers so the missing-XDG_RUNTIME_DIR check runs before the socket address is built. None of that needs changes here. The data rows and expectations stay as they are. The existing rows, especially the "silent" ones in displayThatDoesNotAnswerIsNamed, should pass exactly as they do now. That shows the helper keeps the old mapping.